Key scripts cannot name most Alt + letter combinations (only A-y works) and have no name for Ctrl + Enter, even though the live keyboard produces both. Scripts should accept A-a through A-z and C-Enter, yielding exactly the codes typed keystrokes produce.

Right now the keys header offers `ctrl(letter)` and the function-key helpers, but nothing for Alt + letter. The SDL frontend keeps its own private scan-code table (`letterScanCode`) and returns 256 plus the scan code. For Ctrl + Enter it returns a bare 10. The script parser handles "C-" plus a lowercase letter generically, but it knows Alt + letter only through a single "A-y" entry in its named-key table. If I gave the parser its own copy of the table, the two could drift apart. So I'm moving the table into the keys header as a constexpr `altLetter`, adding `kCtrlEnter` with the value 10, and having both the frontend and the parser use them. The "A-y" table entry becomes redundant and its slot can hold "C-Enter". `kAltY` probably still has other users; I need to check that it equals `altLetter('y')`.

`altLetter` does no bounds checking, so the parser must accept only a letter in 'a'..'z' after "A-", just as it already does for "C-". Tests should pin A-a 286, A-q 272, A-y 277, A-z 300 and C-Enter 10. They should also cover the existing named entries C-PrtSc, A-BS and C-Tab, and check that "A-Z" and "A-1" return 0.